If a disk-type catalogue file (CPMDisks.txt) is saved by an editor that puts a UTF-8 byte-order mark at the start, its first entry is silently dropped. The first disk type should be read as if the mark were absent, so it stays available.

ReadDiskTypes reads the catalogue lines and keeps only those that pass IsEntryLine, normalising each one. A UTF-8 editor can prepend the three bytes EF BB BF to the file. Those bytes then sit at the front of the first line, which is probably why IsEntryLine rejects it. That line is lost, and nothing reports it. I will strip the mark only from the front of the first line, and only when it is there. I won't teach IsEntryLine to tolerate stray leading bytes: a mark can legitimately occur only at the very start of the file, and loosening the entry check for every line could let junk through. An empty file, or an empty list of lines, must not be touched, so I check for that first.

In the catalogue tests I will write a file whose first and only line begins with the mark, followed by an 8" SSSD entry ended by CRLF. The test should confirm that DiskTypeCount is 1. It should also check that TypeImageSize for type 1 is 256256, which shows the line parsed correctly and not merely that it was counted.